The emulated machine accepts a struct-method call whose fixed-size request block has stray non-zero bytes in places the sub-command never reads. Real clients build every request from an all-zero block, so such bytes mean a misplaced or uncleared field. The emulator should reject these calls as malformed so that client bugs surface in tests instead of passing silently.

Today EmulatedMac::callStructMethod refuses a call only on structural grounds: an unknown connection, the wrong selector, an input or output size other than kBlockSize, or null pointers. Anything inside a correctly sized block goes straight to the controller. A client that writes a field at the wrong offset, or reuses a buffer without clearing it, therefore gets a plausible answer. I want one more check in that same guard, so the bad call is recorded as Event::Kind::badCall and returns kIOReturnBadArgument exactly like the other malformed cases.

I'll add a helper that walks the whole block and decides, byte by byte, whether the sub-command read from kData8At uses it. The key bytes up to kKeyAt + 4 and the sub-command byte itself are always used. The four data-size bytes are used by every sub-command except kGetKeyInfo. The payload from kBytesAt onward is used only by kWriteKey. Every other byte must be zero. This whitelist depends on my reading of which fields each sub-command consumes, and the controller's parsing probably deserves a second look to confirm it.

Tests should cover several cases: a clean request of each sub-command succeeding; a stray byte in padding being refused; data-size bytes set on kGetKeyInfo being refused; and payload bytes on a read being refused while the same bytes on kWriteKey are accepted.